The settings window offers no way to let the computer steer player 2. The option can only be set outside the window, so someone who wants to play alone against a computer snake cannot pick that there. Add a Person / Computer choice for player 2 to the settings window, styled like the collide choice. Picking Computer should also switch the game to two players.

Today SettingsWindow::LayOutControls builds the speed segments, the Yes/No collide pair and the players picture. ShowOptions sets each picture from options_, pressed or raised. options_.computerPlaysPlayer2 exists, but nothing in this window shows or changes it. I will add a second two-picture row right after the collide row, made the same way: AddPicture with its own object names and rects, and clicks connected to a handler. ShowOptions will then pick the on or off art for Person and Computer from computerPlaysPlayer2. A single toggle picture like playersPicture would hide which choice is active, so it is a poor fit. A pair of buttons reads like the collide row.

The rest of the work is elsewhere. The layout grows taller, and everything below the new row moves down by one row height. The background gets a "Player 2" caption. Four new button images are needed, plus their accessible names. The handler has to turn on two players when Computer is chosen, since a computer opponent only plays in a two-player game. A click that changes nothing should start no new game. Otherwise it reports a Players change, because switching the driver restarts the game. Tests should check three things: which button shows pressed for each value of the flag, that choosing Computer from one player turns twoPlayers on, and that clicking the choice already selected emits nothing.